The About box does not say where the program keeps its data. This matters now that the data folder can be the user's data folder rather than the program's own. Users need to see, in the About box, which folder is actually being used, so they can find, back up or move their files.

Today actAboutExecute builds TfrmAbout with only the parent widget, so the About form has no way of knowing the data folder. The command-line tool is also moving from AppFolder to a DataFolder that falls back to the user's data folder when the tool's own folder cannot be written. So "where the data is" is no longer obvious. I will pass dmMain.AppFolder() into the About form's constructor and show it in a label, lblDataFolder, as "Data folder:" followed by a line break and the path. I prefer passing the folder in over having the form query dmMain itself, because the form then does not depend on the data module and stays easy to test.

Other callers of the TfrmAbout constructor probably need updating too. I still need to check whether any exist. The test opens the About box through actAbout with a zero-delay single-shot timer, reads the label from the active modal widget, and rejects the dialog. It pins the exact text to "Data folder:\n" plus TApp's temporary directory path. That checks both the wording and that the folder dmMain actually uses is the one shown.